At program exit, static objects in the message-posting code can be destroyed while they are still needed. The timer thread may still post to the mailbox after it has been torn down. A message target that outlives the other statics may try to unregister from a handle table whose mutex and map are already gone. Either case can crash or misbehave during shutdown. Posting and unregistering must keep working for the whole life of the process, whatever order static destruction happens in.

Right now Mailbox() returns a function-local static CMailbox, and the handle table is two namespace-scope globals, g_targetLock and g_targets. The constructor of CMessageTarget, its destructor, and DispatchPostedMessages all lock that mutex and touch that map. Function-local and namespace-scope statics are destroyed at exit, in an order I don't control across translation units. A CMessageTarget that is itself a static, or is held by one, can run its destructor after g_targets is gone, and the erase then hits a dead map. In the same way, the timer thread can call PostMessage after the mailbox destructor has run.

The fix is the leaky-singleton pattern. Mailbox() will hold a pointer created with new that is never deleted. The mutex and map move into a small struct, reached through an accessor that allocates it the same way. Relying on construction order alone is not enough, because the destructor side is where it breaks. The leak is intentional and bounded: one object each, reclaimed by process exit. CMailbox holds an fd, and never closing it at exit is acceptable. g_lastHandle stays a plain std::atomic, and I'm assuming it is trivially destructible. The constructor still calls Mailbox() first, so the mailbox exists before any handle does.

Alongside this, the sim timer service is getting a running-callback id. KillEvent then reports success when a timer tries to kill itself from inside its own callback instead of returning TIMERR_NOCANDO. That probably matters for shutdown paths triggered from a callback. A test should destroy a static CMessageTarget after main returns and post from a late timer without crashing. It should also check that KillEvent on the currently firing id returns TIMERR_NOERROR.